When a HID board stops answering and then comes back, the first call after it recovers is still refused. The reason is that the earlier call that was given up on has not finished ending yet. A board that answers again should take that next call right away, within the usual bound, so recovery does not cost a spurious failure.

Today `BoundedCaller::run` checks `shared_->running || shared_->call` and returns false at once if either is set. Only after that check does it wait up to `bound_` for its own call to end. A call given up on may still be ending after the board recovers. For that short window every new call is refused, even though the board answers. The fix is to wait for the slot to free up under the same bound instead of refusing immediately. I take one deadline at entry and use `wait_until` on `shared_->changed` for both the slot wait and the completion wait. That keeps the caller's total wait at most one bound, where two separate `wait_for` calls would allow up to twice the bound. The header comments need updating to match.

The wedged-board test should check two things. First, a call on a still-stuck board fails with NoAnswer within the bound rather than queueing. Second, after `setWedged(false)` the next `readRelays` succeeds, even if the given-up call is still finishing. After that it re-wedges, so the command-line part of the test still sees a stuck board.